Every page that runs a generated procedure builds its own script runner out of the shell. Each one has to find the hidden "Txtscript" box and the engine by itself, and the tests have to register the callback object on the engine by hand. The pages should instead share the program's one expression engine, which already has its callback object registered and its script box in place. Each call should only say where the results go. This keeps pages and tests from wiring the engine themselves.

Today the shell interface hands out a raw `script::ScriptHost&` through `scriptHost()`. `MainWindow` owns `SC_`. It creates the `FormulaCallbacks` object `Myobj_` only in `load()`, just before registering it as "OBJsc". Pages such as `CalculatorPage` hold their own runner built from the shell, and that runner probably looks up the Txtscript box by name. The calculator tests keep an optional `FormulaCallbacks` and register it by hand. They also declare it before the shell, because it has to outlive the engine.

I want one `ScriptRunner` owned by the main window and returned by `scripts()` instead of the raw host. Each run call passes a `FormulaTargets` that says where results go. The runner needs the host, the callbacks and the script box. The box lives on `FunctionPage`, so I create the runner in `buildPages` right after `functionPage_` exists. That means `Myobj_` must exist first, so I move its creation into the constructor's initializer list. `load()` then only does the `AddObject` call. A runner that looks the box up by object name is the other option the code suggests, but a direct reference is clearer and avoids the lookup. The header declares `runner_` after `Myobj_` and before `planes_`, so it is destroyed before the callbacks and the host it refers to.

`FakeShell` mirrors this. It builds the callbacks, the host, a `QPlainTextEdit` named Txtscript, and the runner, and registers OBJsc in its constructor. It resets the runner and the host before the planes in its destructor. The fixtures drop their manual registration. The runner test should pin down that each procedure's text replaces the box contents, "left over" included, and that results land in the targets given for that call.